The reference list for a publication reports the wrong file for texts that scripts show in a text window or print. When a script's text-window or print-text command names a file, the runtime actually reads that text's source entry, which is the name with ".V" added. The list reports the bare name instead, so the check points at an entry the publication never reads and misses the one it does. Script text references should name the ".V" entry. A command whose file argument is empty should produce no reference at all.

The Collector walks script lines and checks each one against the kFileArguments table. When a command matches and the line has exactly the argument count that CommandAt gives for that command, it records the argument at the configured position under its ReferenceKind. It records that argument exactly as written. Pictures and media are read under the name the script gives, so that is correct for them. Text laid out for cmdTextWindow and cmdPrintTextFile is read from the entry whose name is the given name plus ".V", so those two references are reported under the wrong name.

I can see two fixes. One is special-casing ReferenceKind::Text inside the loop. That would also work, because that loop sees only script arguments and its only Text rows are the two text commands, so text references from objects and pages, which the test still expects as "text:story.txt" without a suffix, keep their plain name either way. The other is a per-row suffix in the table, with an empty default, set to ".V" only on the two text commands. That keeps the rule next to the argument position it belongs to. I am going with the suffix. Once a suffix is appended, an empty argument would turn into a reference named just ".V", so I also skip empty names. I want this for every kind: an empty name refers to no file. Lines with the wrong argument count still stop before any file is recorded, exactly as they do now.

The existing test expecting "text:help.txt@page \"Intro\"" needs to become "text:help.txt.V@page \"Intro\"". The test should also confirm that "text:story.txt", which comes from an object, keeps its plain name. A case with an empty quoted file argument, expecting no reference, would pin down the new skip.